When a configuration file's place is taken by something other than an ordinary file, such as a named pipe, checking that page's file should neither hang nor read forever. The page should be hidden and the user told which file is at fault and what is in its place, as already happens when a folder stands there. A pipe in particular must never be opened, because opening it waits for a writer, and the whole tool would freeze.

CheckForFile already handles a folder standing where a page's file should be. It hides the page ("TabSheet3" in the test) and reports an unreadable entry that contains the native path of the file. The section-file code now has a NotRegularFile problem whose message says a pipe, a device or a socket is in the file's place. CheckForFile should report that message for a pipe just as it does for a folder. The folder case should keep its IsFolder wording. The point is to look at what is in the file's place before anything opens it. A plain open-and-read of a FIFO blocks until a writer comes along, so probing by reading will not do.

I'll write the test as a table of cases, folder and pipe, under SCOPED_TRACE. Each case gets a fresh XvmFolder, and I make either a directory or a FIFO (via mkfifo, which needs sys/stat.h) at login.xc. The test asserts three things. CheckForFile returns false. Exactly TabSheet3 is hidden. The unreadable list equals exactly the single message from SectionFile::problemMessage(path, problem), which pins down both the native path and the wording. If the pipe were ever opened, the test would hang rather than fail. The separate death test in the section-file tests, with its alarm timeout, covers that blocking risk for the loader itself.